When a package download does not bring the package, the caller learns only that the result is not ready. It cannot tell a dropped connection from a service error status, a size overrun, a digest mismatch, a write error or a cancel. The message the progress view ends with is the same generic one whatever happened. That message cannot be put in the words of each flow, such as self-update or firmware upgrade. Callers should learn why a download failed and what the detailed reason was. Each flow should supply its own title, progress, retry and failure wording. The tests should pin the failure kind for each fault.

Today PackageDownload::Options carries a titleKey locale key and a progressText callback, and the Result holds only ready, fresh and path. On the transfer side, PackageTransfer::end returns a bool, true only when the state is Committed and the view ended Done. Network faults all go through failNetwork with one reason string, and size problems go through refuse. So an HTTP 500, a truncation that exhausts the retries, and a Content-Range surprise all collapse into "not ready". The only thing a user sees is Main.DownloadFailed.

I want the Result to report a failure kind along with the reason text that gets logged. I'll use an enum class Failure with None, RecordRefused, Network, ServiceRefused, Size, DigestMismatch, WriteFailed and Cancelled. PackageTransfer::end then returns that kind and fills the reason. The distinctions have to be made where the transfer decides to fail. An unexpected status that is not 200 or 206, and a partial reply to a request for the whole package, become ServiceRefused. In onError, a non-retryable error whose HTTP status attribute is 400 or more is ServiceRefused, and anything else is Network. Running out of retries is Network. Announcing or sending more than package_size becomes Size, via a refuseSize. Closing the view while running or verifying is Cancelled. A committed package whose view did not end Done is also reported as Cancelled, because it is not used.

For the texts I am replacing titleKey and progressText with a Texts struct. It holds title, progress, retrying, resumed and a failure function that takes the kind and the target folder. I prefer this to adding more locale keys to Options, because flows like the firmware upgrade already customize progress wording. A shared helper, DownloadTexts(titleKey), builds the default set, so self-update, upgrade and the bench only pass their title key. The upgrade flow keeps its own progress lambda that shows the file name. The transfer no longer needs ks-app-base, since locale lookups move out to the caller's texts. The functions run on the download's thread, and the struct's comments must say so.

Every caller of the old fields needs updating: self-update, upgrade, the bench and the test's SelfUpdateOptions. Those callers that are shown now include download-texts.hpp in place of, or alongside, package-download.hpp. It is still worth checking whether anything else sets titleKey.

In the tests, the failures data table gets a failure column. HTTP 500 with a body expects ServiceRefused. Truncated every time, stalled every time and trickle all expect Network. The digest test should assert DigestMismatch, still see Main.DownloadFailed through the default texts, and never see "100%". The default failure text for each kind is worth a look later, but the kind is what these tests pin.